The magenta title "经验估计与定量分析\n相结合的预测方法" in the forecast screen's right panel is drawn in plain C000C0. That color is hard to read on the light green the screens use, reaching only about 4.1:1 contrast. It should use the darker magenta that edition notes already use elsewhere. Magenta text would then read the same across the program and meet readable contrast.

Right now AddRightPanel builds Label21 with the literal 0xC000C0 as its text color. Its background is kPanelBgr. Elsewhere, the start-screen notes already use a darker magenta, RGB A000A0, kept as a separate kNoteMagenta literal. So the program has two magentas, and the panel title uses the weaker one. The fix I'd rather not make is swapping one hex literal for another in this file. Instead I'll add one shared constant, kReadableMagentaBgr, to platform/colors.h next to kReadableRedBgr. Its comment will record the contrast reasoning: C000C0 reaches 4.1:1 on light green and FF00FF only 2.5:1. Then both places draw from the same source.

This means including platform/colors.h here. kNoteMagenta also has to be redefined as the shared constant so the two can't drift apart. The value is BGR, and for A000A0 BGR and RGB happen to match, so no byte order surprises. Nothing else about the label changes: font, size, bold and position stay the same. A screen test should check that Label21's text color equals ColorFromBgr of the new constant, not a hard-coded QColor. The dynprog test is already being moved that way for ReadableRed.